The statistics screen test checks three columns of the window: totals, media classes and decades. It does this with three nearly identical loops that differ only in column, width and list. When a line fails, the message gives only the index, so you cannot tell which column broke. I want the column checks to share one form, and I want each failure to name both the column and the line. The set of checks must stay the same.

Today the test `CountsTheAlbumsArtistsSongsMediaClassesAndDecades` walks `totals` at column 4 with width 24, then `classes` at column 30 and `decades` at column 56, both with width 22. Each walk starts at row 5 and compares `rig.Text(col, 5 + i, width)` against `console::PadRight(line, width)`. All three streams append just `<< i` to the failure message. If any column fails, the output reads "3" with nothing saying whether that is the totals, classes or decades. The three loops also repeat the same arithmetic, so the starting row could drift out of step between them.

I'll fold the loop into a lambda local to the test, capturing `rig` by reference and taking column, width and the vector of expected lines. Each of the three call sites then reduces to a single line. The failure message will say "column N, line i". A local lambda is better than a file-level helper because only this test reads columns this way, and it keeps `rig` in scope without passing it around. The start row 5 stays fixed inside the lambda, since all three columns begin there. The attribute checks and the "PRESS ANY KEY" check stay as they are. The comparisons must not change: same column, width and padding for each list. A lambda comment saying what it checks will keep the intent clear.